The averaged-correlation disparity job has two problems. First, when the start plane path is a symbolic link whose target is gone, the job treats the plane as simply absent and says nothing about it. Users then cannot tell a missing file from a broken link. The job should say that the path is a link, name its target, and say that the target does not exist. Second, a processing zone whose lower bound is not below its upper bound is not refused up front. The job lays its cells from the lower bounds upwards, so such a zone should be rejected with a clear message before anything is read or written. The plain disparity job should reject it the same way.

Today MotivoPianoIniziale handles a failed read of the start plane (code -1000) with stat. If stat fails with ENOENT, it returns false, meaning the plane is not there and gets no message. Because stat follows symbolic links, a dangling link also gives ENOENT, so a name that does exist in the folder is reported as nothing at all. I will switch the first check to lstat, so that only a name that truly does not exist stays silent. When lstat finds a symlink and stat on it fails with ENOENT, I will read the target with readlink and write "a symbolic link to <target>, which does not exist" into the local buffer. readlink can return -1 and does not terminate its result, so I will terminate the string at n only when n is positive, or else leave it empty. Every other -1000 case still goes through MotivoApertura as before.

For the zone, DisparityAvgCorr reads the configuration and then calls LeggiCostCalib directly. Nothing rejects an inverted zone, yet the cell centres run from xinf and yinf upwards. I will call the shared RifiutoZonaRovesciata right after the configuration read succeeds, and return its -2 with msg already filled. Disparity gets the same call before PreparaZona. Using one helper, built on ZonaComRovesciata, keeps the message identical across both jobs and the stereo job.

Tests should cover three things. A dangling link as the start plane must produce the new message naming the target. A truly missing plane must still produce no message. An inverted zone must make both jobs return -2 with the -4018 message giving the four values, and no output may be written.